The low-level game-file helpers each have two entry points: one that takes a plain path string and one that takes a game file already placed with PlaceGameFile. The string versions place the path again on every call, and UnreadableReason even opens the file by its name rather than through the placing. A check and the read that follows can therefore describe different things. Give these helpers a single way in, a placed game file, so that every look, read, reason and replacement works from one placing. The messages users see must not change.

Today ReadFileHead, ReadFileContents and UnfollowedLink each come in two forms. The string form only wraps the other: it calls PlaceGameFile(path) and hands the result on. LinkTargetMissing and UnreadableReason take only a string. UnreadableReason is the odd one out. It calls the string UnfollowedLink, which places the path once, and then calls OpenToRead(path), which opens the file by its name again and ignores that placing. So the reason we report for an unreadable file may come from a different open than the one a read through the spot would make.

The cause is that these helpers accept a bare path. Any caller can hand the same name to several helpers, and each one decides again what stands at that name. I want a placed GameFileSpot to be the only thing these helpers take, so a caller places the file once and every helper after that sees the same spot. I considered keeping the string overloads as conveniences, but that leaves the same hole open. It also hides which calls place a file again and which do not. Removing them makes every re-placing visible at the call site as an explicit PlaceGameFile.

LinkTargetMissing changes to take the spot. It still takes its words from spot.path, and it still uses lstat to see whether a link stands there and stat to see whether the link's target is gone, so its message is the same. Inside ReadFileHead, the missing flag now calls LinkTargetMissing(spot). That flag stays true only for ENOENT on a plain file, or on a link whose target is not reported missing. UnreadableReason takes the spot, asks UnfollowedLink(spot) first and then opens through OpenSpotToRead(spot), so its reason comes from the same open a read through that spot would use. The too-large text, which names the size and the 4194304-byte limit, must come out word for word as before. The empty reason for a missing plain file must also stay.

Not everything moves. WritePrivateProfileString and GetPrivateProfileString still take a path, so the profile-level tests keep passing strings to them. The tests that call the low-level helpers directly need to wrap their paths in PlaceGameFile. That covers ReadFileContents, ReadFileHead, LinkTargetMissing, UnreadableReason, ReplaceFileContents, ReplaceRefusal, UnreadableText and FileLock::LockFilePath. I still need to look over the remaining callers in the project to find any that pass a string to the removed overloads.

The edge cases I care about are a link whose target is missing, a missing plain file, a sparse file one byte over kMaxWholeFileBytes, a link out of the program folder, and a file with no write bit. For each of these, the reported error and the missing flag must be exactly what they were. For the dangling link, LinkTargetMissing and UnreadableReason must both give the "is a link to …, which is missing" text. ReadFileContents must fail with missing set to false, and the link itself must stay untouched. Once the target exists, both must return empty.

For tests, the existing expectations should hold unchanged with only the call sites wrapped. That shows the single entry point changes nothing users see. The head-read test still has to pin that the head read stops at 76800 bytes while reporting a size of 300000, and that a limit of 500000 returns all 300000 bytes.